The C++ sources follow no single formatting style. Some trivial functions sit on one line and others are spread over three. Some calls wrap well before the line-length limit the rest of the code uses. Some handler registrations put `add(` alone on a line with the pattern below it, and trailing comments and table rows are aligned differently from file to file. This makes reviews noisy, because every edit tends to reformat its surroundings. I want the simulator, driver, discovery, USB backend and test sources brought to one consistent layout, with no change in behaviour.

The simulator source mixes several layouts. `Number` indents the second and third lines of its conditional expression only slightly, where a formatter would indent them four columns past the start of the expression after the `=`. `SimSecondsPerDivision` is a one-line function body, while similar small helpers elsewhere are written on three lines. In `makeHandlers`, the registrations for `ZC:CAL:HARD?`, `SYST:SET?` and `SYST:COMM:WIFI?` use different wrapping, although the handlers have the same shape. `SYST:SET`, `MMEM:DATA`, `ZC:LOADS` and `SYST:COMM:WIFI:SET` open with a bare `add(` and put the raw-string pattern on the next line. `countCommand` breaks its `count_if` lambda differently again. The other sources have the same problem: wrapped `viWrite` and `std::search` calls that would fit on one line, lookup tables reflowed at a narrower width, doubled blank lines, and trailing test comments padded to mismatched columns.

None of this is a bug. It is what happens when code is formatted by hand, or with different settings at different times. The practical cost is in review. Anyone who runs a formatter over one file gets unrelated hunks mixed into a functional change. I would rather settle the layout once, in a change that does nothing else.

I have two options. I could hand-edit each odd spot, or I could run one formatter configuration over every source and accept what it produces. Hand edits would drift again, so I prefer the formatter. Its output here is predictable. Short function bodies get their own lines. A call or lambda stays on one line when it fits the wider limit and otherwise wraps after the opening parenthesis, after an earlier argument, or after the lambda's opening brace. The first argument stays on the same line as `add(`. Runs of blank lines collapse to one. Numeric and string tables refill to the full width, which lets `TableDecadrageFFT` fit on a single line. I will keep this change limited to formatting and not mix in renames or logic fixes, so it can be reviewed by checking that only whitespace and line breaks differ.

The main risk is content that reformatting can corrupt. The handler patterns are raw string literals such as `R"re(MMEM:DATA "([^"]+)",)re"`. Their contents must stay byte-for-byte identical, or the regex matching changes. Whitespace inside ordinary string literals, like the `"\r*wai\rsyst:err?\r"` stream in the parser test and the `INIT:CONT:NAME` command strings, must not change either. Refilling the tables must keep the order and count of their elements, because code indexes them by position: `kSecondsPerDivision`, `TableBaseDeTempsFFT` and `kContinuousType` are all read this way. The trailing comments in the parser test's case table only move and keep their text.

Beyond these files, the style settings probably need to be recorded in the repository so the next run gives the same result. I also need to check that any other sources the formatter touches receive the same treatment. That includes headers, which are likely covered by the same run but which I still need to look at.

For verification, the existing tests are the main check: the simulator command tests, the parser cases and the discovery helpers should all behave exactly as before. Compiling all targets, including the libusb backend, confirms that no macro or line continuation was broken. A further useful test is to run the formatter a second time and confirm it produces no changes. Adding a formatting check to the build is probably the best way to keep the code from drifting again.